On X11 with no compositor, the diagnostics window shows a stale or blank frame when it swaps pages. This happens when it returns to the status page and when it switches to the card view. The X server shows whatever it has before the program paints the new page at its new size. The window should instead show the new page at once, already at its final size, as the resize takes effect.

Today KorvanelDiagnostics calls swap->ReleaseSize() with no argument. It computes the size afterwards, inside the resize call. For the status page that size is m_statusFormSize expanded to minimumSizeHint(). For the card page it is either m_savedSize expanded to the hint or, with no stored size, whatever ResizeToShowWholeRows() settles on. PageSwap is gaining an X11 path that prepares what the server shows from the size handed to ReleaseSize, so the swap has to learn the target size before the resize. I compute the size first, pass it to ReleaseSize, then resize to the same value so the two cannot disagree. CalibrationWidget is being updated the same way with its fitted size.

The awkward case is the card page with no stored size. ResizeToShowWholeRows() picks the size itself, so I can't simply reuse its result. I approximate it with CardWindowWidthFollower::WidthFor for the width and DefaultCardWindowSize's height, and I keep calling ResizeToShowWholeRows(). I should check that it arrives at that same size, or the prepared picture will be off. A test on a bare X server should compare the pixels in the window right after the resize with the rendered page, for both swap directions.